Several main-window test fixtures, and one test, repeat the same two calls to read copies of the demo factory and user tables into the started window. This duplication should go: each test should load the demo tables through the shared fixture in a single step. Then the demo file pair lives in one place and cannot drift between tests.

Right now every fixture that needs demo data calls window().ReadQELMData twice, once with Telva27::eSTD and dataCopy("DEMO_STD.etb"), then with Telva27::eUSR and dataCopy("DEMO_USR.etb"). They all do this after start() succeeds. Some show or resize the window before the reads, others after. I'll add a protected helper, loadDemoTables, to the base fixture next to start(). It calls ReadQELMData on window_ directly. That means the base fixture's file has to include datamodel/common/Enums.h for the Telva27 enum.

I prefer one helper that reads both tables over a parameterised loader, because every caller loads exactly that pair. Keeping the order inside the helper, factory table first and then user table, keeps behaviour the same. Each caller keeps its own place for the call relative to show() and resize(), so its event ordering doesn't change. The helper assumes start() has already created the window, so a caller must not reach it with a null window_. The existing tests already cover this path, so they should pass unchanged. I also still need to check for any other duplicate reads in files I haven't reviewed.